The key that identifies a refused bill line (bill number plus product) is a small struct that carries its own hand-written less-than operator, only so it can sit in a set. That is boilerplate the standard library already provides, and it is one more place for the ordering to go subtly wrong. I want it expressed more simply, with no change in behaviour: refused lines are still logged by product, still kept once each, and still marked back to 'R' by bill and product before the batch is marked applied.

Today `applyLine` builds a `DueLine` from `MASTERBILLID` and `PROD_ID` when a product update is refused, logs the product and returns it. The caller collects these into a `std::set<DueLine>`, and `markApplied` runs one `UPDATE CHGPRICE_SUB ... TRN_CODE = 'R'` per entry, then `kMarkApplied`, then `kReleaseHeldLines` if anything was refused. The only reason the struct has `operator<` is the set, and that operator compares the bill first and the product only when the bills are equal.

That is exactly lexicographic ordering over two strings, which `std::pair<std::string, std::string>` already gives. So I make `DueLine` an alias for that pair and include `<utility>`. Ordering and de-duplication stay identical: two lines with the same bill and different products are both kept, and an exact repeat collapses. I considered keeping the struct and defaulting its comparison instead, but that would probably need a newer language standard than I want to rely on here, and the pair drops the custom operator entirely. The cost is losing the names `bill` and `product`. The comment above the alias already says the pair is bill then product. The few uses move to `.first` for the bill and `.second` for the product, in the log line and in both `sqlLiteralBody` calls.

A test should pin down three things. `markApplied` issues one 'R' update per distinct bill and product pair, with the same literals as before. Duplicate refusals are not repeated. And `kReleaseHeldLines` still runs only when the set is non-empty.